The model test harness has no coverage for the binary HGF models, "hgf_binary" and "ehgf_binary". They need example parameters, and they also need binary inputs, because the harness's default input sequence contains values such as 0.5, -1.0 and 2.0 that a binary-outcome model should not receive. Both models should go through the same run checks as every other model.

Right now check_run builds its inputs in two ways. Single-width models get the default inputs {0.5, -1.0, 2.0, 0.25}. Models with input_width of 4 get a fixed 16-value sequence. It then looks up parameters by name in example_params. The binary HGF models have no entry there, and they could not use the default inputs anyway, since those values are not 0 or 1. I'll add seven-value parameter vectors for both names to example_params. I'll also add a separate name-keyed map, example_inputs, that holds {1.0, 0.0, 1.0, 1.0} for each and replaces the default when M::name is present. A name-keyed override fits better than another input_width branch: width does not tell these models apart, and the same map can take future models with restricted inputs.

The override comes after the width check, so it wins in every case. The trial count is still inputs.size() divided by input_width, which gives four trials here if these models are probably width 1. That still needs checking. The seven parameters have to match what the models expect, and that needs confirming against their definitions. The test should pin down that both models run over exactly these four binary trials with finite, sensible outputs.